The GUI classes still use the old dialog-style names: `CMainDlg`, `CExportDlg` and `CTemplateOptionsDlg`. These live in folders such as `app/MainDlg`, `app/ExportDlg` and `app/OptionsDlg`. The `C` prefix and the `Dlg` abbreviation make the code harder to read. In one case the class name does not even match its folder: the template options panel sits in `OptionsDlg`. The main window and its dialogs, and the folders and headers holding them, should get plain, descriptive names. Every user of them, including the GUI benchmark, should build and behave exactly as before.

The GUI benchmark currently includes `app/ExportDlg/ExportDlg.h`, `app/MainDlg/MainDlg.h`, `app/OptionsDlg/OptionsDlg.h` and `app/Skin/Skin.h`. It uses `CMainDlg` throughout. The `Window()` helper keeps a `static std::unique_ptr<CMainDlg>` and returns a `CMainDlg&`, and most benchmarks bind that reference. The export benchmarks construct `CExportDlg` from `window.textures()` and `window.selectedSurface()`. The options benchmarks construct `CTemplateOptionsDlg` with `PanelOptions()`. None of this is wrong in behaviour. The problem is only the names.

The need is readability and consistency. `CTemplateOptionsDlg` lives in a folder called `OptionsDlg`, so the class and file names disagree. `MainDlg` describes a top-level window as a dialog. I am going to rename the classes to `MainWindow`, `ExportDialog` and `OptionsDialog`. Their folders and headers become `MainWindow`, `ExportDialog` and `OptionsDialog`, and `AboutDlg` becomes `AboutDialog`. `Skin` becomes `WindowShape`, which fits better if, as I expect, that code shapes the frameless window. I need to check that the header really only holds that. The texture header under the options folder becomes `ModelTextures.h`, matching the `ModelTextures` type it provides.

I could instead leave typedefs or forwarding headers under the old names, so callers migrate gradually. The project is small enough to change every caller at once, though. Keeping two names alive would bring back the confusion I am trying to remove. So this is a plain rename with no aliases. The base class `CDialog` keeps its name, along with its hooks: `OnInitDialog`, `DoDataExchange`, `DoModal`, `OnOK`, `OnCommand`. Renaming it is a separate job, and the dialogs' own methods keep their names too.

In this benchmark file the change is mechanical. I swap the four includes, then update `Window()`'s return type, its static pointer and its `make_unique`. After that come each `CMainDlg&` binding and each construction of the export and options dialogs. The member calls the benchmarks depend on keep their names: `surfaceList()`, `textures()`, `selectedSurface()`, `OnLoadMd3()`, `m_widthIndex`, `m_heightIndex`, `Control("overlaps")` and `previewImage()`. The benchmark functions keep their names as well, for example `BM_BuildSkinOutline`, `BM_CopyAt256` and `BM_OpenOptionsPanel`, so results before and after stay comparable by name. I must not rename `BM_BuildSkinOutline` just because the `Skin` header moves.

Outside this file, every definition has to follow. That means the `MainWindow::` method definitions, including `OnFlatten` in its own source file, and the `ExportDialog::` ones, where `OnOptions` builds the options panel. The GUI tests that `static_cast` the modal widget to the options class, or hold a `std::unique_ptr` to the window, need the same update. The build lists of sources and include paths probably name the old folders and need updating too. I should also search for the old names in comments, strings and any object names used to find widgets, so nothing stale remains.

Nothing should change in behaviour, so the main check is that the application, the tests and this benchmark all compile and link against the new names. The existing GUI tests should then pass unchanged apart from the type names. Those tests cover remembering options, reset and cancel in the panel, and the panel's controls driving the live preview. A final search for `CMainDlg`, `CExportDlg`, `CTemplateOptionsDlg` and the `Dlg/` include paths should turn up nothing, which makes sure none of those old names survives.